The fuzz harness's helpers for writing and reading its scratch files use C stdio and only check that the file opens. A write that fails partway through goes unnoticed, so the harness can carry on with a truncated file. The error message also does not say which file failed. I want both helpers to stop the run loudly on failure, name the path, keep the bytes exactly, and match the stream-based style of the test helpers.

Right now `WriteFile` opens the path with `fopen` in "wb" mode and aborts through `perror` only if that open fails. After that it calls `fwrite` and `fclose` without looking at either result, so a short or failed write is silent. `ReadFile` also checks only the open, then appends 64 KiB chunks from `fread` until it returns zero. The test-side `TempDir::Write` is moving to `std::ofstream`, so these fuzz helpers would be the odd ones still using stdio.

I'll switch to `std::ofstream` and `std::ifstream` in binary mode, which keeps the content byte for byte, NULs and `\r\n` included. The failure handling goes into one small function that prints the path to stderr and aborts. Both helpers call it with a single `good()` check. For writing, I check the stream state after `write`, and that state reflects both a failed open and a failed write. For reading, I check right after opening and then build the string from `istreambuf_iterator`, which drops the manual buffer loop. I still abort rather than return an error, because a harness that cannot touch its own folder has nothing useful to do. The size passed to `write` needs a cast to `std::streamsize`.

I need `<fstream>` and `<iterator>`. `fprintf` stays in use, so `<cstdio>` still has to be included here, and I should confirm that. Empty content should round-trip as an empty string. A test should round-trip binary data, including NUL bytes and empty input. It should also pin the abort, with the path in the message, when the folder is missing.